When several files are repaired side by side, the out-of-memory message is spelled differently from other per-file problem reports. The run's exit status is also derived here by clamping, when each file's result should already carry its final failure form. Both should come out consistent with the single-file path.

Right now, when a file's result has out_of_memory set, repair_side_by_side builds its own message: a "quil: " prefix, the file's name taken by index from r.names, and refusal_words for no_memory, all sent to kErrorOut through print_line. Everywhere else, per-file problems probably go through FileLines().print_problem, which owns the prefix and destination. So I route this message through print_problem and drop the hand-built prefix, keeping the name and refusal words. The first-failure logic is also inconsistent. It only records a failure when it is nonzero, and it clamps it with std::min(result.failure, 255). That is a second, local translation of the failure code.

Each file's road should already have given result.failure the run's form. So I assign it directly while *first_failure is still zero, and leave a comment saying why. Since a zero failure just leaves *first_failure at zero, the nonzero guard becomes redundant. I still need to confirm that every road really does normalize its failure value. Tests should pin down two things: the out-of-memory message text matches the single-file path, and the first failing file's code becomes the run's code unchanged.